The two-till refund tests cover clean runs only. Nothing checks what happens when the server stops partway through posting a till refund and the trigger is delivered again. The risky case is two tills paying out the same document number to different debtors. A first run that posted but never recalculated balances must not leave a debtor's balances stale once a later delivery of that number completes. I want tests that pin this. The first should cover a run that stopped before its recalculation. The second should cover a kill after every commit of the second till's refund. Both should expect HQ to end up as one clean run leaves it.

Today the two-till tests are built on the TwoTills fixture, a struct deriving from ServerFixture. Its constructor seeds debtor D1, the refund and cash-on-hand GL parameters, the accounts and the GLGTRC trace number, and sets company parameters 20 and 91. Its Payout member inserts a POSPayOuts row for a till with the amount from Amount, and the debtor D1 is fixed in the SAPGLAcNo column. Its Trigger member adds a DEBRFN trigger for document 501 and names the till only when asked. So every pay-out goes to D1, and the seeding lives only in the constructor.

I want to drive these scenarios through qtest::ExpectCompleteAfterACrashAtEveryCommit, which takes a callable over a plain ServerFixture&. The harness probably creates and reruns its own fixture for each crash point, so members of a derived struct are out of reach inside the lambda. The seeding, the pay-out insert and the trigger insert therefore become free functions that take a ServerFixture&. TwoTills keeps Amount, Payout and Trigger as thin wrappers over them, which leaves the existing parameterised cases untouched. The other debtor-side test files are moving their fixtures to the same free-function shape for this harness, so this file should match them. I could template the harness over the fixture type or build a TwoTills inside the lambda, but the fixture would then not be the one the harness owns and kills.

The pay-out function gains a debtor argument that defaults to "D1", so current callers keep posting to D1. The new scenarios need D2 in DEBMaster, and the tests seed that row themselves. The Details text still reads "Refund to D1" for D2's row. I expect the posting to key on the debtor column and not on that text, but I should confirm that.

The first test simulates a run that stopped before recalculating. T01's trigger, naming no till, runs once. I then delete DEBBalance at HQ as if the write-back never happened, and reset the trigger's SvrTrig status to '0' at the branch through qtest::Exec. On redelivery, that same trigger finds T01's refund already held and posts T02's, which belongs to D2. The message must stay "Transaction Successfull". Refunds must read T01 at 40.25 and T02 at 65.40. DEBBalance for AP 100 must show D1:40.25 and D2:65.40, and qtest::ExpectBalancesAsRecalculated must agree. The point is that D1 gets rebuilt even though the second run only posted D2's refund. If the server rebuilds only the debtor of the refund it just posted, this test fails, and that recalculation path will need a fix.

The second test seeds through the free functions and runs T01's trigger cleanly. It then hands the T02 trigger to qtest::CrashRun::OwnBranch, so that every commit of the second refund becomes a kill point: the trace number, the refund, each debtor's rebuild and the write-back. The next delivery, finding both refunds held, must leave HQ as one clean run would. Asserting the first message inside the lambda catches setup breakage early.

Beyond this file, CrashAtCommit.h has to be included here, and the existing TillCase instantiations must still pass through the wrappers. The edge cases worth watching are a crash between the two debtors' rebuilds and a crash after the refund but before the trace-number update. Either could leave a duplicate refund or a stale debtor if redelivery does not treat held refunds as done while still rebuilding every affected debtor.